Saving a slideshow and beginning an import each write the show's title and seconds-per-picture, and each repeats the same steps: write the description, show any error, return false. The two copies can drift, for example one stops reporting the failure or words it differently. Both paths should write the description and report failure in exactly one way, so future changes need to be made once.

Today TSlideshow::SaveShow and TSlideshow::BeginImport each declare a QString error and call Store().WriteDescription with State.CurrentShow, State.ShowTitle, State.SecondsPerPicture and that error. If the call fails, each passes the text to Prompter.Error and returns false. In SaveShow this happens right after SavePictureList succeeds and before the player may be started. In BeginImport it is the last step, so its result is the function's result. I am putting this in one private member that returns bool and reports the failure itself. It sits next to ReportPreferences, which also owns its error reporting, and the header gets a short comment saying failures are reported.

I prefer a member function over a local lambda or a free helper because it needs Store(), State and Prompter, and both callers are members already. Order matters in SaveShow. Chaining the two calls with || keeps short-circuiting, so the description is still not written when the picture list fails to save. When the write fails, the player does not start. Error reporting stays the same: one Prompter.Error with the store's text. Tests should check that a failed description write in either path shows exactly one error and returns false, and that SaveShow with a failing picture list never tries the description write.